Clearing statistics deletes every player's score file without coordinating with anything else that writes those files. If a join interrupted by a kill is still pending, its note can later restore old results into a newly created file of the same name. Clearing should be all-or-nothing with respect to that: either it runs cleanly or nothing is deleted and the user is told why.

Right now cScore::ClearStat asks for confirmation, then walks ForEachPlayer and deletes each existing ScoreFile, collecting failures into a list it reports afterwards. It takes no lock and does not look at any pending join left behind by a killed process. A leftover note of such a join, pointing at a file I have just deleted, would later be replayed and bring its results back into whatever file next takes that name. So the deletion loop has to run under the score files' lock, with any unfinished join completed first.

The players module probably already has a routine that does exactly that. It takes the lock, finishes stale joins, runs a callback and reports an error string. I'll wrap the existing loop in mPlayers::ChangeScoreFiles rather than taking the lock myself, so the recovery logic stays in one place. If the call fails, I warn that nothing was deleted, append the error, and return before the per-file failure report. That "nothing was deleted" wording assumes the callback never ran when the call fails; I should check that in ChangeScoreFiles. A test should leave a pending join note, clear the statistics, recreate the player, and assert that the old results do not reappear.